Today a recorded or scripted game file can be replayed only headless (for a summary or a movie), or resumed in the window. Resuming jumps straight to the end, so there is no way to sit back and watch a game play out in the real window. Users want `velmora --watch FILE` to open the window and play FILE's game there at a watchable pace, with keys that let the viewer steer the playback. It should optionally combine with `--record`, `--scale` and `--fullscreen`. A bad FILE should be refused before any window opens, just as `--headless` refuses it.

Right now `main` has three routes. It prints a link, runs headless, or opens the window, optionally after starting a recording, and then feeds resumed keys through `playRecordedKeys`. The window's `keyDown` hook fires `KeyPressHook` and then calls `FormKeyDown`, so every key the window delivers goes straight into the game. Nothing in the window plays on its own. The SDL `run` loop blocks in `SDL_WaitEvent` until something happens, so a replay that should advance over time has no clock to drive it.

Watching needs two things: the game's keys, and a way to feed them in over time. A script file is not a key list. It has to be interpreted the way headless interprets it. So I first parse it headless with `openScript` and `readWhole`, which gives the same refusals and exit codes as `--headless` and avoids opening a window only to fail. Then `headless::collectScriptKeys` gets the keys. I cap the read at `16u << 20` bytes, close the descriptor unless it is stdin, then shut the headless application down and call `resetAllState()`, so the window game starts as fresh as a new program's. Collecting the keys in the window process itself would mix the parse into the live game, so I don't.

For pacing I add an optional `tick` to `FormEvents`, set through `FormStart`. The SDL loop calls it after every event and whenever the wait it asked for has passed. It returns the next wait, or -1 to block as before. `SDL_WaitEventTimeout` returning 0 is treated as "tick is due", whether that was a timeout or a failure. `startUp` installs `headless::watchTick` only when `watchPath` is set, so ordinary runs keep the same loop.

The window's key route splits in two. `pressGameKey` keeps today's behaviour: the recorder hook first, then `FormKeyDown`. The new `keyDown` first offers the key to `headless::steerWatch`, and passes it to the game only if the watch does not claim it. The watch itself presses keys through `pressGameKey`, so `--record NEWFILE` captures the watched game too. I print `WatchKeysHelp` to stderr so the viewer knows the controls. `Options` and the usage line gain `--watch`, and the header gains `playKeysWithoutDrawing` for skipping ahead.

Tests should pin down a few things. A missing or oversized watch file exits with the usage status and opens no window. The keys collected match what headless play of the same script presses. With a recorder on, the recording of a watched game replays to the same end state. With no watch, the tick stays null and key handling is unchanged. I also still need to check how `steerWatch` behaves when no watch is active, because every window key now passes through it.